The GUI benchmark programs build real dialogs under an offscreen QApplication, but those dialogs lack the application's resources and stylesheet that the real app installs at startup. So the measured rows, icons and styling, and the timings, don't reflect what users actually run. The benchmarks should set up the GUI the same way the app does.

This benchmark's main creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and then builds the device-update widget directly. Nothing loads the compiled GUI resources or applies the app-wide stylesheet. Widgets that look up icons or images probably get null results, and no styling pass runs during the measurement. That makes the stall and timing figures optimistic compared with the shipped program. The fix is to call initGuiResources() and then installAppStyleSheet(app) immediately after QApplication is constructed, using dialog/guiresources.h. The order matters: resources come first so the stylesheet can refer to resource paths. The calls go before the message handler and any widget exists.

I am reusing the shared helpers rather than copying Q_INIT_RESOURCE and stylesheet loading into each benchmark, so the benchmarks cannot drift from the real startup. The export benchmark gets the same two calls. To check the change, the benchmark should still run offscreen and print its figures. The stall and row timings may rise slightly now that styling is real, and that is expected.